Several source files, including this benchmark for loading and drawing tile maps, do not match the formatting the rest of the project follows. Some lines run past the column limit, long string concatenations break at awkward places, and the case labels in the switch on the heavy map kind are packed onto single lines and not indented under the switch. This makes the code harder to read and adds formatting noise to later changes. The files should be brought into line with the project's formatter style. Nothing the benchmark builds, runs or reports should change.

The benchmark builds its inputs as strings. `workDir` creates a temporary directory named after the process id. `mapOf` assembles a CSV-encoded orthogonal map. `packedOnes` deflates the data and base64-encodes it with `EVP_EncodeBlock`. `heavyMap` stitches together a map with a chosen number of layers and tilesets. `BM_LoadAndDrawOnce` switches on `HeavyCase` to pick which heavy map to build. The logic is fine. The problem is only layout. The `workDir` initializer, the return expression in `mapOf`, the `out.resize` call and the tileset line in `heavyMap` are written by hand and do not match how the formatter would lay them out. The six cases in the switch are written one per line, with no indentation under `switch`.

The cause is that these files were probably never run through the formatter after being written, or were written against different settings. The companion test and loader files show the same symptoms: a `base64` helper with an overlong `EVP_EncodeBlock` line, a switch over `Encoding` with unindented cases, and a `renames` map aligned in an unusual column layout. So I am treating this as a sweep across the affected files, not a fix to a single one. The fix is to run the formatter, probably with the project's own configuration, so the output matches what anyone else gets by running the same tool. I don't want to hand-tune the breaks. A hand-tuned version would drift again the next time someone formats the file.

I considered keeping the compact one-line `case` form, since it is arguably more readable for six trivial assignments. But the formatter's settings put each case on its own indented lines, with `break` on a separate line. Fighting that with suppression comments would mean the tool and the source disagree, and I would rather have one rule applied everywhere. The same goes for the long concatenations. The formatter re-breaks them so each broken line ends with a `+` and the continuation lines are aligned under the first operand, and I accept its choices even where the break falls mid-attribute, such as splitting between `tilewidth=\"` and `ts`.

The main thing to get right is that the change is purely whitespace and line breaks. In the string-building code it is easy to drop or duplicate a fragment when lines move. The attribute text in `mapOf` and `heavyMap` must come out character for character the same. That includes the escaped quotes, the `firstgid` computation `1 + t`, and the conditional that adds the image only for the first tileset. In `packedOnes` the nested cast around `EVP_EncodeBlock` only moves its wrapping; the argument order and the `static_cast<int>(packedSize)` stay as they are. In the switch, every case must still end in `break`, so there is no fallthrough. Each `heavyMap` call must keep its arguments, for example 24 layers at 4096 for `kManyLayers`, 3000 tilesets at 2048 for `kManyTilesets`, and the "0.000001" tile size for `kTinyTiles`.

Beyond this file, the test helpers, the CSLoader tests and the loader source get the same treatment. Those reflows also need to be checked for accidental edits. The node-tree expectation strings in the CSLoader test are one example: they are only regrouped across lines and none must be lost. I should also check whether any other files under the same formatting rules still lag behind, so the sweep is complete.

No new test is needed, because behaviour is unchanged. The existing tests should still pass, and the benchmark should report the same `text_KB` counter for each case. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, perhaps as a CI check if one does not already exist.